Test files each carry their own copies of small helpers: sample-byte generators that differ only in start and step, and code that patches a header's data or RIFF size at fixed byte offsets. The duplication makes tests longer and leaves magic offsets around. Tests should use shared builders for these so each reads as one plain statement of intent.

In this test file, Samples(count) fills a buffer by hand with uint8_t(i * 7 + 3). The oversized-file case in engineFailureNamesTheFileAndEnds builds a SimpleWave header and then calls WriteLE32 at offsets 40 and 4 to declare 24 MiB of data and a RIFF size of 36 + kData. Other tests repeat the same patterns with different constants, so the shared WAVE builder header is the natural home. It gets a Ramp(count, start, step) and setters for the data and RIFF sizes, and the fuzz build can use them too because they need no GoogleTest.

Ramp(count, 3, 7) computes uint8_t(3 + i * 7), which equals the old value modulo 256, so the expected outputs stay the same. The header becomes a const Bytes composed from WithDataSize and WithRiffSize, and nothing mutates it afterwards. WriteFile still writes the header, and resize_file still uses header.size() + kData. The setters should write exactly offsets 40 and 4 as the old code did. The existing assertions already cover this, and no new test is needed.